The project's C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others use braces on their own lines, and brace-initialiser tables are packed in different ways. The codebase should follow one uniform layout throughout, so that readers see a single consistent style and later diffs show only real changes rather than formatting noise.

This file has the same drift as the rest of the project. get_wheel_lines and TForm1::DBGrid1ColumnMoved are written as one-liners with the body inline. The kFields table of caption/field pairs is packed several entries per line. Neighbouring functions in the same file already put the opening brace on its own line after the signature. I am bringing these few spots into that layout: single-statement functions get a separate brace block, and the kFields initialiser gets one pair per line, aligned under the opening brace.

Nothing about behaviour should move. kFields keeps the same five pairs in the same order, add_style is untouched, get_wheel_lines still returns SystemWheelScrollLines(), and DBGrid1ColumnMoved still sets column_moving to "yes". The same normalisation has to go across the other sources and tests too: inline bodies, long lambdas, include order and wrapped expressions. That way the whole tree matches one style instead of just this file. No new test is needed. The existing settings, startup and grid tests should still pass, which confirms the work is formatting only.